When another program, or a second copy of this one, holds the database file's write lock for longer than the busy wait while the par pass is storing a batch of double-dummy tables, the store fails partway. Minutes of solver work are thrown away, and the batch may end up partly written. What I want is for the solved tables to be kept in memory and for the user to be asked whether to store them now. If the user waits and answers Yes, they get stored and the pass carries on. If the user gives up, they are told the tables were lost and that the next pass solves them again. A batch must never be stored by halves.

Today `SolveTableBatch` writes as it goes. In the normal path it walks the k results and, for each slot, calls `storeSlot` or `markRefused`, returning false on the first failure, and commits only at the end. The fallback path, which solves each deal alone, interleaves `storeSlot` calls with the solving and keeps the refused deals in a local vector to mark afterwards. In both paths the first write is where a lock held by another process shows up. When it fails there, the pass returns false after the solver has done all its work, and some rows of the batch may already have been written into an open transaction.

The cause is that solving and storing are tangled together. The fix is to separate them. I'll add a per-slot `Outcome` array, `outcomes_`, sized like `slots_`, holding whether the deal was solved, the `ddTableResults` copy, or the refusal reason. Both paths fill outcomes and do not touch the database. The fallback path still shows one message per refused deal. It still substitutes "Deal error" for an empty reason, and the only change is that it now writes that into the outcome. Then a single `storeBatch(k)` does the writing.

In `storeBatch` I commit whatever is pending and then take the write lock up front with `BEGIN EXCLUSIVE`, before anything is written. That way the lock conflict is met at a point where giving up costs nothing in the file. A non-lock `SqlError` goes to `failed` and returns false. A lock error, checked with `IsLockError`, asks `sb_lockedkeep` with the file path and the count of deals that have tables: the rows of solved slots, not the tables. Yes loops and tries again. No shows `sb_lockedlost` and returns false. I considered simply lengthening the busy timeout or retrying silently, but the other program may hold the file indefinitely, so the user has to decide. Both texts go into `ParResultsTexts` with English defaults and into the translated language texts with translator comments. That probably needs `engine/Bridge.h` for the lock-error helpers.

Some edge cases. The user may answer Yes while the other program still holds the file, and the question must then simply come again. If they give up, none of the batch may be written, so the next `FillOptimumResults` finds all those tables still missing and solves them. The count in the message covers solved deals only, since refused ones carry no table worth keeping.

For the test I need another real process holding the lock. That means a helper from a support header, `test::LockHolder`, that can `Start` and `Release`. I also need messages that run a hook just before each answer, so the lock can be let go at a chosen question. The test uses 40 random deals, and a reference database gives the expected results. The solver-call hook starts the other program after the first solver call, so the lock is taken between solving and storing.

There are three cases. In the first, the lock is released before the first answer, Yes. In the second, it is released only before the second question, Yes then Yes. In the third, the answer is No. The test pins down that the exact lock question is asked once per answer with "32" as the deal count. When the tables are stored, nothing is shown, there are two solver calls, 40 tables are solved and the results match the reference. When the user gives up, only the lost message is shown, there is one solver call, all 40 tables are still missing, and a fresh pass then brings the file to the same results.